The file browser checks a requested path and then opens it by its full path. Only the last component is opened without following a link. If a directory partway down that path is replaced by a link after the check, the open follows it, and the browser can serve or list something other than what it checked. The same holds for file downloads, directory pages and search. Every file and directory the browser opens should stay beneath the served root, with no link followed at any level. Serving should also fail clearly at startup if the root cannot be opened.

Today `deliverFile` takes the canonical `real` path and calls `::open` with `O_NOFOLLOW`, which refuses only a link in the final component. `DirectoryReader::open` takes a path string and does the same with `O_DIRECTORY`. It is used by the directory page writer and by `searchTree`. Each of these opens walks the full absolute path again after `resolved` was computed. Any component between the root and the leaf is therefore taken from whatever the filesystem holds at open time.

I want one place that opens a served path relative to a descriptor of the root, refusing links in every component. The root descriptor belongs in `ServeContext` next to `root`, since every connection shares it. `runServe` opens it once after confirming the root is a directory. If that open fails, it prints the errno name and returns 1. Adding `O_NOFOLLOW` to more call sites cannot do this, because that flag only ever covers the last component. I also change `DirectoryReader::open` to accept an already-opened `UniqueFd`, so the reader no longer resolves paths itself. The page writer and search then pass it whatever the shared helper returns, and an invalid descriptor still reads as a failed open.

`deliverFile` now needs the context and the relative path, so both call sites in `answerRaw` change. The index case passes the directory's `resolved->relative` together with the index's `real`. I need to check that the helper derives the right path from that pair. The existing `kMaxPathBytes` guard and the `fstat`/`S_ISREG` check stay. The call no longer passes `O_CLOEXEC`, so the helper probably has to add it. Tests should place a link at an intermediate directory and expect a 404 for a file beneath it, an unreadable directory page, and no results from search. Ordinary files, index pages and nested listings must still work.